Every report writer handles its own file plumbing: it opens a temporary file by path, tracks errno, and checks write, flush and close itself. Each one does this slightly differently. The xlsx writer also quiets the library's stderr by redirecting the process-wide stream, which is wrong when an export runs on a worker thread of the window. Writers should only produce the report's bytes, and one shared place should own the target file, its replacement and its failure messages.

Right now writeCsv passes writeAtomically a callback that gets a temporary path. The callback builds a QFile, clears errno, opens it, writes the BOM-prefixed summaryCsv bytes, then checks the write count, flush and close, and turns errno into failureReason. writePdf repeats the same pattern around QPdfWriter, and the xlsx writer repeats it again with stderr juggling on top. I want the callback to receive an open QIODevice instead. Then CSV just writes its bytes and returns an empty QString, and the shared saver does the opening, flushing, closing and atomic replacement. That also lets me drop the QFile and cerrno includes here in favour of QIODevice. The short-write check leaves this callback, so I still need to confirm the saver notices a failed or partial write on the device. A path-based callback would have been simpler for libxlsxwriter, which only takes file names. But the xlsx writer can build its workbook in the temp folder and copy the bytes into the device, which keeps one write path for every format. writeReport moves next to writePdf in the PDF source, which gets its own header.

Tests should check three things through the new entry point. Unusable targets are refused without calling the writer. A symlinked target still points at the new report afterwards. A writer that fails with ENOSPC reports 磁盘空间不足, keeps the old content and leaves no stray files. The test that checked the temp file sits beside the target no longer applies, because writers never see a path.